When the objects that vormesta-step writes for Windows go into a DLL linked with GNU ld (MinGW), the embedded arrays leak into the DLL's exports. GNU ld exports every symbol of a DLL that marks none for export, so the arrays appear in the export table. The objects should be able to keep the arrays out of the exports, both for the object command and for a library described by settings. The probe cannot tell which linker will be used, so the user has to say so, on the command line and in the settings.

Today the object command reads the probe into an ObjectTarget and lays out a COFF object with a single data section. The arrays are defined as plain external symbols. MSVC's link exports nothing unless asked, but GNU ld, when a DLL marks nothing for export, exports everything, and that includes our arrays. The object can only get around this by carrying a linker directive, an exclude-symbols entry in a .drectve section. The probe object cannot reveal which linker follows, so the knowledge has to come from whoever invokes the step. ObjectTarget gets a gnu_ld field, and the COFF layout adds the directive section only when that field is set. Objects for MSVC therefore stay byte-for-byte the same.

In this file the work is mostly plumbing. take_options learns "--linker gnu-ld" as a two-word option and records it in Options. object_command copies that value into target.gnu_ld after read_probe, so the probe cannot overwrite it. I accept only the value gnu-ld. Any other value falls through as an unknown option, which gives an error rather than a silent default. The usage text has to show the new option, and the longer object synopsis has to be rewrapped. The library settings need a matching "linker gnu-ld" line, and library_command sets target.gnu_ld the same way. That setting probably also belongs in the library's record, so that switching linkers rebuilds the outputs. I still need to check that.

For the layout, the directive names C names without the x86 "_" prefix. Adding the second section header moves the data start. The directive bytes sit between the data and the symbol table, and they count toward the 32-bit bound. The section flags mark it as linker info that is removed and 1-byte aligned.

Tests should cover three things. With the option, the COFF output has two sections, and the .drectve contents list every defined symbol, comma-separated and unprefixed on i386. Without the option, the output matches what is produced today. The option should also have no effect on ELF and Mach-O targets.